Grayscale of a file that was just loaded still writes the whole document to temporary files, runs the qpdf command on them, parses the QDF text it produces and reloads the result into PDFium. The pages it cannot edit are then regenerated inside the full document, so long files stay slow. Grayscale content editing should belong to the output pipeline's colour stage, working on the file directly, with PDFium handed only small documents of the pages that truly need its object rewrite. The results must look the same as before, and a failure must still name the right page.

Today `rewrite_loaded_page_colours` does two things when grayscale is asked for alone on a document whose bytes are still its content. First it calls `gray_by_content`. That function writes `doc.bytes()` to a work file, runs qpdf with `--qdf` and related flags, reads the output back as text and parses it with `read_qdf_file`. It collects the colours that pages and forms set, asks PDFium how it reads them through one probe page, edits the content streams with `gray_content`, writes the edited QDF and reloads it. Then it sends the leftover pages through `rewrite_pages`. Those leftovers are still regenerated inside the whole document, and the header comment says that is exactly the cost that grows with document size.

I want this work to live in the output pipeline's colour stage instead. That stage edits content streams through qpdf's library and hands PDFium only small documents made of the pages that need the object rewrite. With that in place, `gray_by_content`, `write_bytes`, `read_bytes` and `rewrite_loaded_page_colours` have no reason to stay here. I can drop the includes of `qdf_pages.h`, `qpdf_runner.h` and `data_folder.h` along with them. A thinner option would be to keep the QDF path and only shrink the leftover documents. That still leaves the subprocess, the temporary files and a text-level QDF rewrite. Moving to the library and letting the colour stage own the file removes all three at once.

The colour stage still needs a few things only this file can give it. It needs PDFium's reading of each colour, so the edited streams match what the object rewrite would produce pixel for pixel. The probe code is already here. I'll rename `read_colours_as_pdfium_does` to `pdfium_colour_readings`, take it out of the anonymous namespace and declare it in the header, keeping the nullopt-on-failure contract. The stage also has to turn a leftover page into a gray image it can put back into the file itself. So it needs the pixels without `rebuild_page_as_gray_image` replacing the page's content. For that I'll add `gray_picture_of_page`. It renders at `rebuild_pixel_size` for the dpi, as the rebuild does, and keeps each pixel's luma from the bitmap's R, G, B bytes (offsets 2, 1, 0) in one byte per pixel. Render errors pass straight through.

Error messages need care. The colour stage runs `rewrite_page_colours` on a small document, so the page index behind a failure is an index into that document, not into the user's file. A message like "第 {} 頁損壞" built there would name the wrong page. I'll add an optional `int* failed` out-parameter, defaulting to null, which `rewrite_pages` fills with the failing index before it returns the error. The caller can then map that index back to the original page. Existing callers keep compiling because the parameter defaults.

The point of the new stage is to avoid drawing pages that don't need it, and tests should be able to check that. I'll keep a process-wide count of `page_has_colour` calls, exposed as `colour_check_drawings`. I'll make it a `std::atomic` because the check probably runs from several workers. It is only a counter, so the default sequentially consistent `fetch_add` is enough.

The header comment about long documents has to describe the colour stage instead of the in-file edit. The header also needs `<map>`, `<optional>`, `<set>` and `gray_content.h` for the readings' types. The QDF round-trip test that used `read_qdf_file` and `write_qdf_file` should go, since those calls leave this code. The colour test that compared `rewrite_loaded_page_colours` with the object rewrite should instead write an output file through the colour stage and compare it with the object rewrite page by page, within one level. It should keep the RGB, CMYK and cs/sc cases, and check that pages it cannot edit still end up as gray pictures. The gray-content tests probably also need to cover stray delimiters and escaped names, because qpdf's library hands over content exactly as written.